Loading large alignment and field tables is slower than it should be. Almost every row is just comma-separated plain decimal numbers, yet each one goes through general field splitting and per-field parsing. The continuity check between consecutive alignment rows also computes an exact distance for every pair, even when the rows plainly join. Loading and checking should be faster for such ordinary files. The numbers read, the error and warning messages, and their wording and line numbers must stay exactly as they are today, including for rows that are not plain.

In ParseFieldRows, every non-blank line goes through SplitLineViews and a count check, and then, probably, ParseNumberStrict on each part. ParseNumberStrict already has a one-pass reader for the common field: an optional sign, at most 15 digits and at most one point. I want to move that reader into a shared helper, ReadPlainDecimal, which returns how many bytes it used. ParseNumberStrict then accepts a value only when the whole trimmed field is used. A new ReadPlainRow can walk the line once: skip blanks and tabs, read a number, skip blanks, expect a comma between fields, and require the line to end right after the last field. Both paths share the same digit reader, so the values come out identical. This is why I am not writing a second parser.

The fast path must reject anything the general path would treat differently. That covers quotes, exponents, a second point, more than 15 digits, empty fields, a trailing comma, a wrong field count, and magnitudes above kMaxMagnitude. In each of these cases it returns false, and the line goes the old way and gets its finding there. I should check that the general path applies the same magnitude limit. I also need to confirm that ReadPlainDecimal's refusal of a following 'e' or '.' covers every case where it might otherwise stop early inside a longer token.

In CheckAlignmentRows, the jump distance uses std::hypot for every sound pair. Its only uses are the comparison against kContinuityTolerance and the warning text. When the squared distance is below a quarter of the squared tolerance, the distance is under half the tolerance, so no warning can fire and the exact value is never printed. Setting it to zero there is harmless. Otherwise hypot still gives the exact figure for the message.

Tests should check that plain and non-plain spellings of the same rows give the same stored values and findings. They should also check that a gap just over the tolerance still warns with the same distance.